Restoring a saved session has to cope with whatever a host hands the plug-in, but some documents still cause trouble. A state nested deeply enough exhausts the stack while it loads, and one with very many elements or attributes keeps the host waiting far too long. A "base64:value" attribute next to a plain "value" can make the plug-in play one value and save the other. A parameter restored without a usable value, or set to NaN by a host, is saved without the value it actually plays, so a later default change would alter the session. Each restore should play exactly what it then saves.

Today `read` unwraps the envelope and refuses foreign data, damaged data and data with a DTD. It then hands the text to the framework's XML parser and keeps only the first of any repeated attribute. Once parsed, the document goes into the value tree, and `findCurveElement` picks out the first CURVE child. On save, `getStateInformation` takes `tree.createXml()` as it stands and writes it with `getCurve()` and `presetIndex.load()`. No step limits the shape of the document before parsing. The parser and the value tree both recurse once per level, and the framework walks a list to find an element's attributes, so a document of about a megabyte can overflow the stack or take a very long time.

A check after parsing comes too late, because the recursion has already happened by then. So I want a cheap scan, `hasPlainShape`, that runs before the parser. It counts nesting depth and elements, and it counts attributes as '=' signs outside quotes. The plug-in writes three levels, at most three attributes per element and fewer than 300 elements, so limits a little above those lose nothing real. Markup the framework never writes can be refused outright: entities, comments, CDATA, and '<' or '>' inside quoted values. Refusing that last case matters because a '>' in a value could hide a level from one reading but not the other. The rule is that my count may be higher than the parser's but never lower. That is why "<a/ >" counts as an open level, and why a stray unmatched quote leads to refusal.

The edge cases go straight into a table-driven `ShapeLimits` test. It covers depth exactly at the limit and one past it, siblings that do not add depth, the element count with the root included, attributes at and over the limit, '=' and '/' and the other quote inside values, the tag-hiding tricks, and the plug-in's own saved text, which must pass. A second test builds the hostile shapes at 1 MiB each. Each one must either be refused or load and then save bytes that reload to the same bytes. The worst shapes must leave an already loaded state unchanged. I keep timing out of unit tests and leave that to benchmarks.

Binary attributes need separate handling. The value tree reads "base64:value" as binary data named "value". If one sits next to a plain "value", one of them plays and both get saved. The plug-in never writes such attributes, so `keepFirstOfRepeatedAttributes` should drop any name starting with "base64:" while it dedupes. Because the shape check bounds the attribute count, its quadratic `contains` walk stays small. The test for this checks that depth keeps its plain value, that mix falls back to its default, and that no "base64:" text survives a save.

For saving, the parameter XML leaves out values that were restored as defaults, and it writes a host's NaN as NaN. I will add `recordPlayedValues`, fed with the raw value of every parameter, so each saved PARAM carries what actually plays. I will also write the curve and preset index from one `getCurveSnapshot()` so the two cannot come from different moments. The test feeds in a missing value, a NaN value, an infinite value on a wrongly tagged element, and a NaN set by the host. It then checks every parameter's saved value and that a reload is byte-stable.

`takeCurve` should remove every CURVE element, not just the first, so extra ones never reach the tree and get saved again. It still returns the first. The header comments for `read` and `takeCurve` need updating to match, and the hostile-state generator needs its own helper file.